Network scripts for the simulated modem accept only whole-number times such as "30s" or "1500ms". Other timelines, like the pin script, probably already accept decimal times such as "2.5s". Make network scripts accept the same decimal times, rounded to the millisecond, so every timeline reads its times one way. Malformed times must still be reported with the line number.

Right now `parse_script` in the cellular model has its own `parse_time`. It reads leading digits with `whole_number` and then expects a unit of ms, s, min or h, so "2.5s" fails. It also has its own loop that splits lines, strips '#' comments, skips blank lines and adds "line N: " to errors. Rather than add a decimal branch to this private parser, I'll drop it and build `parse_script` on `parse_timeline_time` and `read_timeline` from timeline.h. The pin script probably uses those already, so times and comments will behave the same in every timeline. The per-line work becomes a lambda that fills `why`. I still need to check that `read_timeline` adds the "line N: " prefix. The time hint changes to "a number with ms, s, min or h", and the header comment gets updated to match.

The tests should cover four things. Rounding: "0.0125s" becomes 13 ms. Units: "1.5min" becomes 90000 and "2.5s" becomes 2500. Sorting still puts the 13 ms event first. Bad input: ".s" and "1.5" with no unit must still give "line 1: bad time".